Every screen builds its progress and toast HUDs by hand. Each one sets public fields like mode, labelText, margin, yOffset and removeFromSuperViewOnHide on its own. The session's window overlay repeats the kit's progress setup and tears itself down abruptly. The HUD should expose its appearance through accessors, and every spinner should come from one shared progress helper so behaviour stays consistent.

Right now showProgress builds a ui::HUD on the key window, adds it as a subview, and sets labelText to the localized "alertMessage". kit::progress already does the same thing. WindowHud::close then calls removeFromSuperview directly. I want ui::HUD to stop exposing mutable public fields. The appearance should be set through setLook or setLabelText, read back through look(), and auto-removal should go through setRemoveFromSuperViewOnHide. Once that holds, showProgress can simply wrap kit::progress(*window). close() should call hide(false) so the HUD follows its own hide path and leaves right away, which matters because the reply's screen comes straight after.

Every caller that touched labelText, mode or removeFromSuperViewOnHide needs updating: the toast and progress helpers, the dictionary, data-management and feedback screens, and AlertView's messageAlignment, which becomes an accessor too. In this test the assertions move to look().mode and look().labelText. The test should still pin down three things: the overlay sits on the window, it shows the indeterminate spinner, and it carries the default localized message.